A failed replay save goes unnoticed: the writer only reports false, so the player never learns which file failed or why. Listing replays also walks every move of every file when only the header and footer are needed. Report write failures with their cause, and read summaries cheaply.

Today Write_Replay_File hands back only a bool from Write_File_Atomically. The callers in the recorder's saving code drop it, and a failed kept-replay rename is ignored as well, so nobody can say what went wrong. I want the writer to take a std::error_code out-parameter and pass it through to Write_File_Atomically. That means the header has to include system_error, and that atomic-file function probably needs the same parameter. The saving code can then print one line naming the file and the reason. Keep_Recorded_Replay can report whether its write succeeded.

For listings, Read_Replay_File runs Decode_Replay, which copies and walks every move. I'm adding Read_Replay_Summary instead of a flag. It shares the file-reading and refusal-message code with Read_Replay_File by taking the decoder as a function pointer. A summary leaves moves empty but must still refuse damaged headers and footers, including a footer that claims more frames than the moves have bytes. Tests should pin that down, and should also check that the error_code is set when a write fails.